Downloaded result pages lose long team names too early. A name like 北海道フロスティア札幌 comes out already cut, even in the CLI download output. Names should stay as the page wrote them and be cut only when the round enters the ticket book. Grade flags must also be set correctly for rounds read from pages.

Today `set_grade_flags` takes only a `RoundEntry` and lives in the .cpp. Its thresholds are loose: toto gets 3等 for any count of three or more, and BIG gets 6等 for six or more. Page reading fills `st.downloaded_round` as a book round, so team names are probably truncated as they are parsed. I want the page side to hold its own round type with full names, converted by `book_round` only at the point of storing. `ResultBatch::read_kind` therefore no longer resets `downloaded_round` to `RoundEntry{}`; it converts with `book_round` when it fills `*found`.

Both round types need the same grade logic. Rather than keep two overloads that could drift apart, I'm making it a header template over any round with `kind` and the three `has_grade` fields. While there, I'm tightening it: toto 3等 needs exactly three grades and BIG 6等 exactly six. BIG 5等 stays at five or more. Non-toto kinds still get 3等 cleared (only toto can set it), toto has 5等 and 6等 cleared, and other kinds keep their 5等 and 6等 flags. Tests should pin down two things: the CLI walk prints the home name in full, and the book copy of the same match holds the cut 北海道フロ.